When the edit-users dialog fails to rename or delete a user, the failure is not handled there today. This happens when the file system refuses to move or remove the user's run file, or when the user list cannot be written. The exception escapes the dialog, and the user gets no clear word that nothing was changed. Both failures should produce a plain message that names the user and gives the system's own explanation. The dialog should stay usable: renaming can be tried again, and the list is not refreshed after a delete that didn't happen.

In `RenameUserDialog_t::OnOK` the only thing caught is `glo::InvalidInput_t`, for a name that cannot be a file name. The box it shows uses `e.what()`. Any other exception from `GetUserDatabase().RenameUser` goes straight out of the dialog. `EditUsersDialog_t::OnDelete` has no handling at all. It asks with `Ask`, calls `DeleteUser`, then `UpdateViews` and `FillUserList`, so a refusal from the file system, or a list that cannot be written, propagates out of a button handler.

My plan is to add `glo::Exception_t` handlers to both call sites. `glo::Assert_t` is caught first and rethrown, because an assertion is a program error and the user cannot act on it. For the message I'll write a small helper beside `Ask`. It starts from `e.what()`. If the exception is a `win::Error_t` and `plat::FormatMessage` returns non-empty text for its error code, it uses that text instead, since the system's wording is more useful than our generic one. The helper formats a string resource with the user's name and that text, and shows it as an OK box with an exclamation icon. For delete I use resource 7301 and return before refreshing the views. For rename I use resource 7300 with `m_oldName` and return, so the dialog stays open for another try. While I'm in the rename handler, the invalid-input box should show `e.Text()` rather than `e.what()`. That is probably the user-facing text without any decoration, but I need to check what each one returns.

The new resource strings 7300 and 7301 have to exist with two arguments. Tests should check several things. Unsafe names such as "../evil", "..", and "a/b" keep the rename dialog open, and the list on disk is unchanged. A refused rename or delete shows one message and leaves both the list and the user's file as they were. The rename test also needs to close a dialog that stayed open, so that a regression fails the test instead of hanging it.